The rich text controller can hold a selection that splits a character. A caret or range passed to `updateSelection`, or to `replaceText` with an explicit selection, is kept as given. So is a caret moved by an edit. Each can land inside a surrogate pair (common in CJK extension text) or between a letter and its combining mark. Typing or deleting there then breaks characters apart.

Selections should always stand on character boundaries. A caret should move to the nearest boundary at or after its offset. A range should widen to cover whole characters and keep its direction.

As far as I can tell, the controller takes the selection it is handed and keeps it, probably clamped only to the document length. After an edit it shifts the caret by the size of the change, with no check on what lies on either side. That is how offset 2 in "嘅𠵱…" ends up between the two halves of 𠵱. It is also how offset 7 in "ā" ends up between the "a" and U+0304. Two edit paths make this worse. Typing "a" before a mark that starts a line fuses the letter and the mark into one character, so a caret placed right after the typed "a" sits inside that character. Deleting the newline in "a\n̄x" shifts the caret from 2 to 1, which again falls between the letter and its mark.

Checking only `QChar::isSurrogate` is not enough, because combining marks need grapheme rules too. I plan to snap with grapheme cluster boundaries, for example `QTextBoundaryFinder`, over the document's plain text. A caret goes forward to the first boundary at or after its offset. Going forward rather than to the nearest boundary is deterministic and matches where typing would leave it. For a range, whichever end is smaller moves back to a boundary and the larger end moves forward, with base and extent swapped back if the range was reversed. So {4,2} becomes {5,1}.

This normalization has to run in one place that every selection passes through. That covers `updateSelection`, `replaceText` given an explicit selection (even a no-op paste of empty text), `insertText`, and the selection that deletion derives. Otherwise some path will escape it. A mark just after a newline starts its own cluster, so offset 2 in "a\n̄x" is a valid boundary until the newline is gone. The test should pin carets and ranges around both pairs and the mark, in both directions and for both entry points. It should also cover the typed-before-mark case and the joined-lines case, including the resulting text with its trailing newline.